The button's caption depends on what earlier paint steps left behind. Its bold focus mark and, on glyph buttons, its placement beside the glyph come from those steps. If a subclass overrides or skips one of them, the caption comes out stale or wrongly weighted. The caption should be worked out from the button's current state on every paint.

Today paintEvent clears bold_caption_, then calls PaintFocus when hasFocus() && tab_stop_. TsuiButton's PaintFocus override probably calls setBoldCaption() for the MacOS and BlueGlass styles when the caption is not blank. PaintCaption then reads the flag and clears it. So the bold weight only works if PaintFocus runs first in the same paint. TsuiButton does the same with text_origin_: paintGlyph sets it during PaintFace, and PaintCaption shifts that stored member by one pixel when pressed. I want both to be pure queries. A virtual FocusShownByBoldCaption() replaces the flag. The base class skips the dotted rectangle when it returns true and bolds the caption when showsFocus() holds. TsuiButton answers the question with its existing style-and-caption rule. A glyph-only button still gets the rectangle.

For placement, placeGlyph() returns the unpressed glyph and text points, computed from font, caption and layout. Glyph drawing and caption drawing each add the pressed offset locally. The public textOrigin() accessor goes away, so any callers need a look. Tests should pin down three things. A focused caption in a bold style is bold and draws no rectangle. A focused glyph-only button shows the rectangle. The caption position stays the same across repeated pressed paints.